The device-found notice can vanish under a test's clicks. The text check clicks all over every visible label. That includes the notice's close mark, which is a picture and not text, and clicking it closes the notice, so the test goes on using a window that is already gone. Also, a message box asked while such a notice is the active window ends up as that notice's child and disappears with it. The test should check only real text, confirm that the notice survives, and boxes should never belong to a notice.

Today expectShownAsWritten clicks a grid of points over every visible QLabel in the window. For the TAboutBox notice, one of those labels is the close mark. It is a picture with empty text, and a click on it closes the notice. The test holds the notice as a raw pointer from new, and after the clicks it calls notice->close() on something that may already be destroyed. I'll skip labels whose text is empty. The loop exists to exercise text (links, line breaks), and a picture label has no text to exercise. I'd rather not close the notice deliberately around the check, because the point is that a click on text must not close it. To pin that down, I'll hold the notice in a QPointer and ASSERT_TRUE on it after the check, with a message saying a click on its text closed it.

A related problem sits in askingWindow. A click can make the notice the active window. Since the notice is a tool window that closes by itself, any box parented to it dies with it. So when the active window's type is Qt::Tool, askingWindow returns nullptr and the box is unparented, the same as the tray's boxes. A modal widget still wins first.